When the sign-by-sign view shows a long number with many groups, the window can grow past the screen and its sign table can run off the view's right edge. The view and its sign table should stay within the screen, so every sign can be seen.

The test followsTheNumberWithItsGroupsInWritingOrder already checks that no group is cut off at the bottom of the view. It does not check the view's size against the screen. It also does not check whether the sign table, laid out as one long row, extends past the view's width. With enough groups, the table's natural width probably pushes the window wider than the available geometry. The fix is for the table to break into rows instead. That keeps the view's width bounded, and it fits a table of signs better than scrolling does.

The test should pin down two things. First, the view's width and height are at most those of its screen's availableGeometry. Second, the right edge of signTable's sizeHint, mapped into the view, is at most view->width(). Checking sizeHint rather than the current width catches a table that wants more room than it was given. The layout code in the view still needs a look to make rows wrap, probably according to the width available.